The download commands and the data-view export set a global work-state value before opening the progress window and reset it afterwards. Each caller must remember both steps, and a missed reset leaves a stale busy state behind. The kind of busy work should be given when the progress window is shown, so the window takes the right look.

Right now `RunAutoMode`, `completeDownload`, `loggerDownload`, `DownloadLogData` and the export callback in `createBrowserPages` each write `Globals().WorkState` before calling `showProgress` or `m_upload.Show()`. Then, after `closeProgress` or just before `Unload`, they write `BusyState::Idle` back, and `AbortCompleteDownload` resets it as well. The window probably reads that global to choose its look, so the real input comes in through a side channel. `instrumentInformation` never sets it at all. The fix is to make the busy kind a parameter of the `showProgress` hook and of `showDownloadProgress`. I will not add another reset point.

The hook's comment needs to say that `busy` only shapes a window that is being created. If a window is already open, it keeps its look. An empty title still means "show as it loads". `instrumentInformation` passes `BusyState::Idle`. In `frmMain` the lambda just forwards to `m_upload.Show(busy, title)`, and the export path calls `m_upload.Show(BusyState::WritingExport)`. I still need to check that `m_upload`'s `Show` and `Unload` take over setting and clearing the work state. The `busy_state.h` include moves into this header, and the command sources drop their own copies. In the test's `FakeWindow`, the hook gets the new signature, and the `WorkState == 0` assertion goes, because the commands no longer touch that global. A useful new check is that each command passes the expected `BusyState` to the hook.